Several parameterised test suites each carry their own copy of the same lambda. It turns a recording's file name into a valid test name by replacing every non-alphanumeric character with an underscore. These copies should share one helper so the test names stay consistent and the naming rule is fixed in one place.

In the Ubx ObsRealData instantiation, the name generator copies `info.param` into a string and swaps every character for which `isalnum` fails with '_'. It uses the unqualified `isalnum` with an unsigned-char cast. The same loop appears in the engine, pseudorange, RTCM2, EfRealData and SBF suites, with small differences: all five call `std::isalnum`, and the pseudorange suite builds its name from a stem substring plus the system. This is plain duplication. I'll put one `testsupport::TestName(std::string)` in a shared testsupport header and have each lambda call it with whatever string it builds now. That keeps the call sites' own logic, such as the `substr(6)` in the pseudorange suite.

Test names must not change. Dots, slashes and hyphens still become underscores, so filters and reports keep working. Here that just means the suite runs under the same names for the five UBX recordings. The helper should keep the unsigned-char cast, so that high-bit bytes don't reach `isalnum` as negative values, and it should take the string by value or const reference. The other files need the include added. The EfRealData list and the SBF `WithSuffix` cleanup probably go along with this, but they are separate.